The test harness that spawns the CLI can hand it a terminal or /dev/null as stdin, and can close the reader of stdout or stderr. It cannot start the child with a standard descriptor missing, as a shell does after ">&-". We need that to test how the CLI behaves when stdout or stderr is not there at all.

Right now CliProcess always wires the child's stdout and stderr to pipes with posix_spawn_file_actions_adddup2. Its only knob for output is closedStream, which keeps the descriptor but makes its reader go away. A descriptor that is simply absent at startup is a different case, and probably a different code path in the CLI: a write fails with a bad-descriptor error rather than a broken pipe, and the next open() can land on fd 1 or 2. I add an absentStream parameter, defaulting to -1, after closedStream, so existing callers are unaffected. When it is set, I add a close action for that descriptor after the dup2 actions, so the close wins. I keep both pipes, and the header comment says that stream's output is then not collected.

Reusing closedStream is not an option, because its meaning is different. Tests should pin down that the CLI still exits cleanly, or with the expected error, with stdout absent and with stderr absent. They should also check that the other stream is still captured. Separately, ReadFileBytes now reads the file in one call instead of byte by byte, because that is slow for large files under sanitizers.